Half-open sequence ranges are written out by hand in several places: clip overlap with a segment, clip lookup by frame, overlay splitting and gap coverage. Each one restates the start/end comparisons and max/min clamping. The wanted outcome is that every site uses one shared range notion, so the bounds cannot drift apart.

Right now a ClipEntry only carries seq_start_frames and seq_end_frames as separate fields. Every caller rebuilds the interval itself. map_segment_to_entries checks for disjointness and then clamps with std::max and std::min. apply_chapter_only tests start <= frame < end inline. The overlay piece code does its own clamping with std::max and std::min, and GapCover its own version with pairs. Because each site restates the half-open rule, an off-by-one is easy to introduce in one place and not the others. I plan to include the ranges header and give ClipEntry a seq_range() accessor that returns {seq_start_frames, seq_end_frames}. Callers can then use intersection, empty and holds on it instead of duplicating the logic. I'm choosing an accessor over replacing the two fields because other code probably reads those fields directly.

Tests should pin down a few behaviours. A segment that only touches a clip at its boundary yields no row. A frame exactly at seq_end_frames maps to the next clip, not this one. A partial overlap clamps to the shared part. Gap coverage should stay unchanged after GapCover moves from pairs to ranges; this also needs its sort given explicitly on start and then end.